Several source files drift from the project's formatting style. Some lines run past the column limit: long error-message expressions, a function call's arguments, and a long ternary. A trailing comment is padded with extra spaces, and a switch's default case is split over two lines where a one-liner is expected. The code should look as the project formatter would lay it out, so that a later formatting pass leaves it untouched and real changes are not buried in whitespace noise.

In this file, ReadLevels builds the `where` prefix for a listed level in one long conditional expression that overruns the column limit. In TitleSequence, the call to shell.Textures.LoadFromFile for title1.jpg or title2.jpg is wrapped by hand and does not follow the formatter's argument packing. The comment after kTitleMs carries extra alignment spaces that its neighbours do not have. The empty default case of the title switch takes two lines, but the style puts a short case body on the case line.

I'll lay them out exactly as the formatter would rather than choose my own wrapping, because a hand-wrapped version would just be rewrapped later. The same drift shows up in the level-list parser, the saved-game checks and the level legend parser. Their long Fail and return lines need breaking after the condition or after the first arguments. The material name table should pack to the full width. The `ceil` branch needs its braced block spread over separate lines, one statement per line. That last one does not touch statement structure either, and it keeps the same two assignments under the same condition.

Behaviour must not change at all. Every string literal, condition and argument order stays the same, and only whitespace and line breaks move. The checks are simple: the build still compiles, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.